Today, whether the day's start ran is decided by comparing today with the last launch date in the settings. The calendar step's due-date tasks are not recorded in the task store as done for the day. A settings file that is lost or unwritten, or a start killed partway, can therefore repeat or skip the calendar reminders. Whether the calendar analysis has run for a day should be kept in the store, together with the tasks it made, so that it happens once per day.

At present analyzeCalendar builds a Today from dates_(), walks the calendar through findDue, stores each due task through GroupedPosts, and then commits. Nothing in the store says that this step ran for the day. The organizer decides whether to rerun it from lastLaunchDate, which lives in the settings file. The organizer is moving to a day record in the database, DayBook, which holds a step mask for each day. The calendar step has to write its bit itself, in the same transaction as its rows, so that a kill leaves both or neither. I add recordStep(today), which calls DayBook(*db).addSteps with today.days.context().today and DayBook::Calendar whenever store_.database() is non-null. I call it just before posts.commit() in both analyzeCalendar overloads, the second one after the rollback-and-rethrow path, so a failed run records nothing.

The bit is written only when posts.ownsTransaction() holds. When the organizer wraps the whole start of the day in its own transaction, it decides what to record, and a step that failed for want of a file stays unrecorded and runs again later. I also call sourceCheck_ first, when it is set, so a missing calendar file fails before anything is written. Contacts gets the same treatment. Tests should check that a standalone run adds the Calendar step for today together with its tasks. They should also check that a run inside an outer transaction records nothing itself, and that a failure leaves no step recorded.